When a station opens a session and then stops reading, a client write to it blocks forever once its window fills. The transport's close also blocks, since it sends a close frame. Both should give up within a bounded time and report the connection as broken once.

Right now SendAll loops over blocking send calls, so it only returns when the bytes go out or the connection errors. If a peer stops reading but keeps the connection open, the window fills and send waits without limit. That stalls the caller holding sendMutex_. It also stalls the destructor, which takes the same mutex to send its close frame. I want a per-socket send time-out, five seconds by default, like the connect limit. On POSIX I'll poll for POLLOUT with that limit before each chunk and send non-blocking, retrying on EAGAIN. On Windows I'll keep the blocking send and set SO_SNDTIMEO whenever the limit is applied to a live handle. A SetSendTimeout setter lets the destructor shorten the courtesy close frame to a moment. Connect applies the default once the handle exists.

After a time-out the stream may hold a partial frame, so it is useless. SendAll returns false, and the transport should treat that as broken and report COMM_FATALERROR once. The class comment needs to say this. The test should use a station with a small receive buffer that answers the open and then never reads. Repeated 1 MiB writes should each finish within nine seconds, a write should eventually return 0, exactly one fatal error should be posted, and the close should not hang.